Writing or deleting a workstation's pairing token in the credential store is only possible through WorkstationSession, which calls the store directly. Other code, probably the new notifications registration, needs to create, replace and remove an account's entry under the same service name without holding a session. I want free-standing save and delete operations that keep the same semantics, so every caller stays consistent.

Today reading already has a free function, read_stored_token, which takes a CredentialStore and an account. Writing and removing do not: store_token calls m_credentials->set with platform::credential_service, and both forget_token and forget_token_if call remove and discard its result. The service name and the "ignore a failed delete" policy therefore live only inside the session. I add save_stored_token, which returns the store's Status so callers can report the error text, and delete_stored_token, which returns nothing because a store that fails to delete just keeps the entry. I declare both in the header beside read_stored_token, taking a reference and string_views. I considered making them static members of the session, but read_stored_token is already free, and another component has no business building a session just to reach the store.

The session methods then call the helpers and keep their locking exactly as it is. store_token still holds m_store_mutex and sets m_token only after a successful save. forget_token_if still removes the entry after it releases m_token_mutex. Behaviour does not change, so the existing session tests should pass as they are. New tests should pin down that save passes the store's error through, that save replaces an existing entry, and that delete on a store whose remove fails does not throw and leaves the entry in place.